The units dialog holds a raw pointer to the country it lists. The dialog can stay on the dialog stack after the game that owns that country has ended, for example when a test or a session finishes while the dialog is open or hidden for a map pick. When that happens, refreshing the list or selecting a unit reads a country that no longer exists. The dialog should look up its country in the current game each time it needs it. If there is no game, or the game has no such country, the dialog should do nothing rather than crash.

Today cDialogJednostek stores `country` when it is constructed and dereferences it later. FillUnitList calls `country->CountUnitsByType`. The `mine` lambda compares each unit against `country->id`, and SelectUnit passes `country->id` to FindListedUnit. The header comment says countries live as long as the game. The dialog, though, can outlive the game: it can still be stacked, visible or hidden for a deploy pick, when the game is torn down. The next refresh then goes through a dangling pointer. The UI-flow test is being made to close the dialog on every exit path for the same reason, but the dialog itself should not depend on that.

I'll record the country's id at construction and add a `Country()` accessor. It returns `g_Game->GetCountry(countryId)` when a game exists and null otherwise. FillUnitList resolves the country once at the start and returns early if either the list or the country is missing. It then counts units on the resolved pointer. Where only the id is needed, in the ownership filter and in the SelectUnit lookup, I'll use the stored `countryId` directly, so those paths never touch a cCountry at all. I'm keeping the `country` member, now described as the country as it was when the dialog was built. The constructor still uses it for the title text, and other code may read it, so those readers probably need a look. I'm not re-pointing the member on each access. A cached pointer would have the same lifetime problem, and looking up by id is cheap.

One edge case is a new game that reuses the same ids while the old dialog lingers. The lookup then returns that game's country with the same id, which at least points at live data. Another is that `Country()` reads `g_Game` without the lock, while FillUnitList takes `cGameLockGuard` only after the check. Moving the lock earlier may be worth considering. The constructor still dereferences `country_` to read its id, so Create must keep passing a valid country.

A test should leave the dialog stacked, end the game, and then trigger FillUnitList or SelectUnit, checking that nothing crashes and the list stays untouched. The existing flow should still list only German divisions and deploy the reserve unit. The related worker-state ordering fix and the reset of cancelled dialog waits address timing in the same flow and do not change this file.